Loading a large database file runs on one thread: the file is read front to back and packed as it arrives, and load time grows with file size. We want to split loading so a second thread can work on another part of the same file at the same time. The platform layer cannot support this today. It only reads from the file's current position, which two readers would fight over, and it has no way to start or wait for a thread. Windows and POSIX need to offer the same capabilities, so the rest of the library stays portable.

The Windows read today calls ReadFile with no OVERLAPPED structure, so it reads from the handle's own file pointer and advances it. That is fine for one reader walking the file in order. With two threads on one handle, each read depends on where the other thread last left the pointer. Seeking before each read does not fix this, because seek-then-read is not one step. I could open the file a second time, but that also spreads handles through the callers. Instead, every read names its own offset. On Windows that means passing an OVERLAPPED with Offset and OffsetHigh taken from the 64-bit offset. On POSIX it means pread, so both platforms keep one signature. The chunk cap of 1 << 30 stays. One edge needs care: a positioned read at or past the end can fail with ERROR_HANDLE_EOF rather than succeed with zero bytes, so I map that error to 0 to keep the "0 at the end" contract. Every other failure still returns -1.

For threads, CreateThread wants a DWORD WINAPI routine, while the library's work is a plain void function taking a void pointer. So I heap-allocate a small record holding the work and its argument. The thread copies the record, frees it and runs the work. If CreateThread fails, the starter frees the record and returns 0. Joining waits with INFINITE and then closes the handle, so the caller has nothing left to release. The handle travels as an intptr_t, the same way file handles already do.

The header, the POSIX file and every caller of the old read have to move to the new one. The loader probably now keeps its own running offset. Tests should check reads at arbitrary offsets, reads that reach or pass the end and return 0, and offsets above 4 GiB being split correctly. They should also check that two threads reading different parts of one file both get the right bytes, and that a started thread runs its work with the given argument and has finished by the time join returns.